Text stored in device parameter cells goes in and out as raw bytes. Accented or other non-ASCII characters that the UI hands over as UTF-8 get written byte-for-byte to the device, and device text comes back unconverted. The UI and the device should show the same characters.

Today Get_Param_Text pulls characters out of the parameter image, trims leading and trailing spaces, and returns the raw bytes. Put_Param_Text takes the caller's std::string and writes it straight into the parameter range. The rest of the program works in UTF-8, but the device probably uses a single-byte code page. So a multi-byte character would take up several cells and show up as garbage, and device bytes above 0x7F would reach the UI as invalid UTF-8. I want conversion at this boundary only, not in every caller. Reading converts after the trim. Writing converts before the length handling, so the cell limit applies to device bytes, not UTF-8 bytes. The parameter gets renamed to utf8 to make that plain.

The same boundary shows up in Put_Text_Buffer, Device_UserName and Char_Of, so they get the same shared helpers. A test should round-trip an accented string through Put_Param_Text and Get_Param_Text. It should check that the number of cells used matches the character count. It should also confirm that plain ASCII is unchanged and that all-space fields still come back empty.